MAKE MPEG's transcoder cannot be reached through the codec module's table entry. The module already answers requests for the make, media and menu parts, but a request for the clip part falls through and gets nothing. The module should return a clip transcoding table when a caller asks for that part at the matching version. Then MAKE MPEG can load its transcoder the same way the other parts load theirs.

Right now `vcd2_codec_table` switches on `CodecPart` and returns a pointer to a constexpr table for each known part. It returns that pointer only if the caller's version equals the part's version constant, and otherwise nullptr. The header has a new enumerator, `kClip = 3`, for MAKE MPEG's transcoder. This module has no case for it, so a clip request drops out of the switch and reaches the trailing `return nullptr`. The caller then sees that the transcoder is missing.

I am following the pattern the file already uses. I'll include the clip codecs header and build a namespace-scoped constexpr `ClipCodecs` with `.transcode_clip = TranscodeClip`. Then I'll add a `kClip` case that checks `kClipCodecsVersion`. That header, with its struct, version constant and `TranscodeClip`, still has to exist and be linked into the module, and I need to confirm that. A test should show three things: the clip part at the right version returns a table whose `transcode_clip` is `TranscodeClip`, a wrong version returns nullptr, and the existing parts answer as before.